The lab range has two gaps. A weapon row whose muzzle speed is zero should report plainly that it never flew, with no trajectory points, while other rows keep flying. Setting overrides passed when a session loads should go through the normal settings reader, so values derived from them (like the range scale behind RangeMult) change as they would in real config. Both need regression tests, so lab results can be trusted when the data or settings are tweaked.

RunRange takes a weapon row from the loaded session and steps the shot frame by frame until it hits the ground or its life runs out. Nothing I know of checks whether the row's muzzle speed is usable. A speed of 0 probably gives a zero or undefined life and a shot that either sits at the muzzle or makes a meaningless end line. I want RunRange to catch this first and return no points, with the end text "never flew: the weapon's row gives no usable muzzle speed". A bare zero check is the minimum. Treating any speed that is not positive and finite as unusable is probably better.

For overrides, the session probably writes override values straight into its settings. That would skip the parsing that also updates derived fields, so RangeMult could change with the range scale left stale. Sending each override through the same reader that handles the config files keeps one code path.

The tests need LabSession::Load to accept override pairs and extra data lines after the folder is read, where a later line replaces an earlier row. That way the fixture folder serves both cases without a new fixture. The first test sets row 1's speed to 0, expects the new message and no points, and checks that row 0 still flies. The second sets RangeMult 2 and Gravity 0. It expects rangeScale to be 80, the end at 520 ms with expiry 500 ms on 40 ms frames at 192.00 units, and zero drop. That pins both the doubled life and the order in which settings are applied.